When the poker program answers `--help` or `--version` and the answer cannot be written, for example because standard output is on a full disk or has been closed, it should not quietly report success. It should exit with status 1 and say on standard error "cannot write to standard output: " followed by the system's reason. A script that relies on the exit status can then tell that the answer never arrived. The normal game, started with standard output closed (say from a menu), must still play as before.

The start-up test runs the real binary through `run_poker` and checks the status, the output and an empty working directory for each command-line case, including help and version. Nothing checks what happens when the write itself fails. The program probably prints through a buffered stream and returns 0 without looking at whether the flush succeeded, so a short write disappears unnoticed. The fix is probably an explicit flush with an error check at the end of the help and version paths, reporting the errno text.

For the test, I want `run_poker` to take an optional `before_exec` hook and pass it into `ProcessOptions`. The hook defaults to empty so existing callers don't change. Inside the existing loop, for each case that succeeds (status 0), I rerun it twice. Once with fd 1 pointed at /dev/full, which should give "No space left on device", and once with fd 1 closed, which should give "Bad file descriptor". Each time I expect status 1 and exactly "cannot write to standard output: <reason>\n" on stderr. I skip the failing cases because their usage text probably goes elsewhere and their status is already 1. These checks rely on the errno strings being exactly glibc's wording.

The closed-descriptor check matters in both directions. The game must not treat a closed stdout as fatal during normal play, since it mostly talks to the window. So I extend the end-request test: its `before_exec` also closes fd 1, and the game still has to reach its score display. That keeps the error check confined to the answering paths.